The command line does not yet understand the new money names. When a money's own name such as "ancien-FRF" is given as an operand, the argument reader takes it for a file name instead of a money, so a table cannot be read from standard input with it. The --country refusal also lists only FR, AT and FI, even though more countries now have price series, among them NL and DE. Money names should be recognised as monies. The list of valid countries in that message should always match the price series that actually exist.

Today IsCurrencyCode only asks FindCurrencyOrEuro, so it knows ISO-style codes and the euro. The rest of the argument handling uses it to decide whether an operand names a money or a file. The money table now gives some monies names of their own, like "ancien-FRF", which CountryOfMoney resolves to a country. Such a name fails the current test, so with --column the trailing operand becomes the table file and "-" is never chosen. The fix is to accept an operand when either FindCurrencyOrEuro finds it or CountryOfMoney returns a non-empty country. This keeps old codes working and adds the new names. It needs core/money_table.h included here. The power-planning side already resolves names through CountryOfMoney and FindMoney, so the parser only has to let these names through as monies.

The second problem is the --country message. Its value_wanted is the hard-coded text "un code de pays : FR, AT ou FI", and that goes stale as soon as a series is added. The rule table is constexpr and holds string_views, so I can't build the list into it. Instead I keep a fixed prefix, "un code de pays :", as a named constant and place it in the rule. Then a helper, used where value_wanted is turned into a message, compares the rule's string_view with that constant. When they match, it appends the country codes of AllPriceSeries() through ListInFrench. I could add a flag to OptionRule, but comparing with the constant keeps the table unchanged.

Both message paths must go through the helper. One is getopt's ':' refusal for a missing value, in RefusalOfGetopt. The other is StoreOption's "attend …, pas …" refusal. If either keeps printing value_wanted directly, it shows the bare prefix ending in a colon. The order of the codes follows AllPriceSeries(), so the message relies on that order staying stable.

Tests should pin two things down. First, "--year 1975 --column 1 ancien-FRF" should store from as "ancien-FRF" and set the table file to "-". Second, "--country IT" should be refused with the full message naming FR, AT, FI, NL ou DE and ending "pas 'IT'", which checks that the list comes from the series themselves.